A compose project that was taken down and is only remembered always resolves to no compose files. That holds even when it was started with `-f` files from somewhere other than its own folder. So Up, deletion and the folder check cannot see those files. A remembered project should resolve to the files it was actually started from.

Right now `composeFileNames` looks for a container that carries config files. When there is none, which is the case for a remembered project with no containers left, it returns an empty `ComposeFileNames`. Callers then have nothing to read. A project brought up with `--project-directory run -f ../deploy/stack.yml` therefore loses its files once it is down. The registry is gaining `startedFrom`, and the project will probably carry those names in `project.rememberedFiles`. I'll use those in the no-container branch instead of returning empty.

Each remembered name that is relative gets resolved against `project.workingDir`, when the project has one. That matches how compose took it from the project folder at the time. Absolute names are kept as they are. Every resolved file goes through `inexactPath`, as the existing path does, so a mismatch throws `DockerError::cli`. The name as remembered goes into `madeWith`, and the resolved path goes into `files`. If nothing is remembered, the loop adds nothing and the result stays empty, as before. Tests should cover several cases. Up from a stack file elsewhere should come back in its own folder. The folder check should turn unusable once that file is removed. Deletion should keep a volume that a remembered project's file names as external.